When the program runs under one account but serves a desktop session that belongs to another account, quitting an application from it is refused. Today the workspace treats only the program's own user ID as the user's, so the desktop's processes count as another user's and are never signalled. The user should be able to quit their desktop's applications. Processes of unrelated accounts must still be refused.

Right now LinuxWorkspace takes a single uid_t and keeps it in uid_. In signalProcess it fstatat's the /proc entry and returns refused whenever st_uid differs from that one value. VantorelApp passes ::getuid(). So when the program's account and the desktop's account differ, every desktop process fails the ownership check, even though it belongs to the user. I want the workspace to accept a set of accounts that count as the user's: the program's own and the desktop's. I'll change the constructor to take a std::vector<uid_t> and check membership with std::find. I prefer that to a second optional uid because the app already holds something like userUIDs_, which it can hand over directly. It also means an empty list refuses everything rather than matching some default.

The other checks stay as they are: pid <= 1, start-time mismatch, protected session names. The header comment needs rewording. Every test constructor call needs updating to a brace-init list. The test should pin down three things. A list holding only another account's ID still refuses our child and leaves it alive. A list holding both that account and ours reports sent. The child then ends by SIGKILL.